The project has no way to lower-case arbitrary user text correctly. Anything beyond ASCII letters is either left alone or handled character by character. That breaks cases where lower-casing changes the length or needs full Unicode rules: "İ" should become "i" followed by U+0307, and the Kelvin sign should become "k". We want a language-independent, full Unicode lower-case helper next to the existing text utilities. It must accept any bytes, turning invalid UTF-8 into U+FFFD, and always return valid UTF-8, so comparisons and searches behave predictably.

This file already holds the UTF-8 helpers: `decode_utf8_lossy`, `trim_white_space_end` and `sanitize_text`. Two of them, `decode_utf8_lossy` and `sanitize_text`, treat invalid input as U+FFFD and return valid UTF-8. Nothing here does case mapping. Hand-rolled per-code-point lowering can't produce the one-to-many mappings, and "İ" needs exactly that. So I'll use ICU's `u_strToLower` with the empty (root) locale. That gives the language-independent behaviour we want, without Turkish-style dotless handling. The input first goes through `decode_utf8_lossy`. That keeps the U+FFFD contract the same as `sanitize_text`, and ICU then never sees malformed bytes.

The conversion runs in three stages: UTF-8 to UTF-16, lower-case, then back to UTF-8. Each stage uses ICU's preflight pattern. I call once with a null buffer to get the length, expect `U_BUFFER_OVERFLOW_ERROR`, then call again into a buffer of that size. Preflighting matters most at the lowering step, because the output can be longer than the input. Any other ICU failure falls back to returning the already-sanitised text. The result is then still valid UTF-8, just not lowered. The final `u_strToUTF8` writes into a `std::string` of exactly `bytes` length with no room for a terminator. ICU reports that as `U_STRING_NOT_TERMINATED_WARNING`, which isn't a failure, but I accept it explicitly to make the intent clear. Empty input yields zero units and should come back as an empty string. The `int32_t` casts limit very large inputs, which is acceptable for UI text.

The header needs a declaration documenting the root-locale rules. The build probably has to link ICU's common library, which still needs a look. Tests should check that "İ" lowers to "i" plus U+0307 and that the Kelvin sign lowers to "k". They should also cover plain ASCII, an empty string, and an invalid byte coming out as U+FFFD.